Page numbers are bare integers today. The tool modes and the six tabs of the main window are passed around as plain ints, with constants spread over the transfer and link layers. The load-chain code and the window switch both take an int. Any number compiles, the switch over pages needs a default case, and test failures print digits where a page name would help. I want pages and tool modes to be real types that the compiler checks and that tests print by name. Out-of-range values should still be rejected the way they are now.

Right now the load-chain helper in this test takes an int page and feeds it to LoadChainStep. The expectations use the transfer-side constants kPageAdjust through kPageSetup2. The range checks pass the literals 6 and -1 to confirm that LoadChainStep returns nothing for pages outside the table and for a negative step. The window code has the same problem. It switches on ints, indexes tabs with those constants, and keeps a default branch because an int can be anything. The link header defines the tool modes as separate int constants and only has kPageDebug.

I'm moving both into the link header as scoped enums. Page's values equal the PageControl1 tab indices, since hidden pages keep their indices. That lets a small cast helper convert a Page to a tab index wherever Qt needs an int. The enums also get ostream operators so gtest prints "Setup1" or "DBG". I considered keeping the int constants and only adding names, but then the switch and the LoadChainStep signature would stay unchecked. The enum is the point of the change.

In this test, Chain takes a Page and the six expectations use the enumerators. The chains themselves stay exactly as they are. The out-of-range cases have to stay, because LoadChainStep still needs to reject values a cast can produce. I build them with static_cast<Page>(6) and static_cast<Page>(-1), and keep the negative-step check on Setup1. LoadChainStep's signature probably changes to take a Page, and its bounds check needs a look to confirm it still compares against the page count. The mode table test, the page-switch test and the unlock code all move to the enums at the same time.